The warp's precomputed spread texture is a loose buffer that every caller must size, fill and pass by hand, apart from the table and height map it serves. I want the warp's derived data built in one step from the table, heights and texture, and handed to the invitation frame as a single piece. Then the frames can read it in a layout fitted to the warp, and callers such as this scene fixture cannot get the pieces out of step.

This scene fixture fills a texture, runs PrepareWarpPictures and BuildWarpTable, and then separately fills a kSpreadTextureBytes vector with SpreadWarpTexture. It passes that raw pointer into InvitationLayers between the texture and the height map. The layers are changing to carry a pointer to a layout object instead. That object is made from the table, the heights and the texture, so the fixture swaps its spread vector for a layout member and builds it through MakeWarpLayout. The layout must be made after BuildWarpTable and PrepareWarpPictures, since it now reads the finished table and heights as well as the texture. Otherwise it would freeze stale data. Because Layers takes the scene by const reference and stores &scene.layout, the layout has to live as long as the scene. As a member it does.

The aggregate order in InvitationLayers changes to table, texture, heights, layout pointer, canvas, band. Every brace initialiser has to follow, in the screen renderer, the runtime screen and the tests as well as here. A positional mistake would slip through if types matched, but a pointer to a layout cannot stand in for a byte pointer, so the compiler catches it. The tests should pin that the layout's spread still has kSpreadTextureBytes bytes and that reads past the end still wrap to the start. They should also check that the fast frame matches the literal composition.